The main editor window is hard to use without a mouse or with a screen reader. Enter does nothing useful: it should press the focused push button, and on the button list it should load the current row as a double click does. Shift+F10 and the menu key should open the list's menu at the current row. Screen readers should announce names for the list and the file field. A theme or high-contrast change should reach the list and status bar. The tip of the day should appear over the window it describes.

Right now the window behaves unlike a dialog. IsDialogMessage asks the window for its default button with DM_GETDEFID, and HandleMessage does not answer it, so Enter does nothing. I will answer DM_GETDEFID with a new DefaultCommand: it returns the focused push button, or "Edit Selected" when the list has focus. A WM_CONTEXTMENU from the list with lParam of -1 means the keyboard asked for the menu, so I open it at the current row through ShowListPopupAtCurrentRow. A right click still goes through ShowListPopup as it does now. The list view and status bar hear about WM_SYSCOLORCHANGE and WM_SETTINGCHANGE only through their parent, so I forward both messages to them and then repaint. For screen-reader names, the list and the edit field get a hidden STATIC label placed just before each in creation order, because the name is taken from the label before a control. The drop image gets caption text as well.

At present wWinMain calls ShowWindow and UpdateWindow itself. I think the tip of the day and the command-line file currently open during Create, before the window is visible. I will add Show(showCommand): it shows the window, then opens the tip if showTipOfTheDay_ was set during Create, then the file, so their boxes have a visible owner. wWinMain and the test fixture both switch to Show. Tests should cover: Enter on a button and on the list, the menu key opening a menu, the hidden labels' text and visibility, the colour message reaching the controls, and the tip's owner being visible.